When a database connection cannot be opened, because of a missing or broken file, a wrong password or an unreachable server, the operator sees the driver's raw English text. The failure should be explained in Portuguese, naming the server or database involved, and the driver's own text should stay available as a detail.

Right now, when AbrirConexao or the settings window's TestarConexao fails, the driver's exception goes up unchanged. A wrong password, for example, shows "Login failed for user 'valtrix'." as the whole message. I want a single static helper on this connection module, FalhaAbertura. It takes the server, the database, the user and the caught std::exception, and returns an EErroDetalhado. The message is a Portuguese sentence that names the failed file, database or server, and the detail is the driver's text. Opening at start-up and the "Testar" test can then report failures the same way. If the exception is already one of ours in Portuguese, its text is kept rather than rewrapped.

The cases to tell apart are a file that does not exist, a file that is not a database, a refused user or password, and a server that refuses the connection or cannot be found. A test should pin the exact Portuguese message and detail for each case. For embedded files the path should appear with native separators, and in some cases the detail may be empty.